The pattern analysis dialog is not yet covered by the set of windows that the layout/screenshot states enumerate. Every other dialog walks through its pages so that each arrangement of controls can be checked. For the pattern dialog, none of its module pages is visited. Add states for it: one per pattern module, each showing every panel its switches can reveal. For the time separation module, all of its time-point boxes should appear. Without this, layout regressions in the dialog go unnoticed.

StatesOf returns, for a given form, a list of named states, each a closure that puts the window into one arrangement. For the descriptives dialog it uses one state per analysis index, named by code. The pattern dialog has no branch yet, so it probably falls through to a default with no page-by-page coverage. The dialog chooses its page from program.Frame.AnalysisCode when OnActivate fires. So each state should set AnalysisCode to one of the codes from FirstPatternCode through FirstPatternCode + PatternModuleCount − 1, fire OnActivate, and name the state by that code. That matches the descriptives convention and keeps the codes meaningful to anyone reading results.

To show the most panels per page, I switch on every check box that reveals extra fields: saveWeightedSum, saveImputedFile, relocateAfterHierarchy, saveClusterVariable and saveClusteringVariable. I also pick list entries that open their option panels (imputationMethod 1, fusionMethod 6) and force referenceGroupPanel visible. I still need to confirm those indexes are the ones that expose the extra controls. For time separation, twelve time points with two variables each should create the full set of twelve boxes. A test should check that there is one state per module code, that each activates the matching page, and that the time separation state reaches all twelve boxes. I also need to include PatternDialog.hpp.